The test helpers that poll for a condition, such as wait_for, wait_for_file and FolderWatch::wait_for_new, each hard-code their own one-minute limit. The limits should come from a single shared setting, so that how long tests wait on a busy machine can be tuned in one place.

Today wait_for in this header defaults its limit to std::chrono::seconds(60). wait_for_file's declaration repeats that same literal. FolderWatch::wait_for_new builds its deadline from std::chrono::minutes(1), and its header comment says "after a minute". The numbers agree now but are written three times, and the new lookbook close tests lean heavily on these waits. If one limit is raised for a slow machine and the others are missed, the tests start failing unevenly. I'll put a patient_limit constant in the testing_support namespace in a small patience header. Each helper will include that header and use the constant as its default or deadline. Callers that pass their own limit keep working.

There is one thing I need to check. The production close code has its own held_wait_limit of 60 seconds, which belongs to the code under test. That value should stay separate rather than use a testing constant. I also need to update the FolderWatch comment so it names the constant instead of "a minute". Probably no new test is needed, but the existing waits should build and behave as before.